Several routines that borrow a scratch buffer from the engine's heap hand-write the same get-memory, use, free-memory sequence with manual return-code merging. It is repetitive and easy to get wrong on early-return paths. I want such buffers released automatically when the routine ends, so new code cannot leak them.

Today ClearKvSector calls kvGetMemory for kSectorBytes, zeroes the buffer, writes it with kvLogWrite, then calls kvFreeMemory and folds its result into the return value. enCheck and enInfo follow the same pattern for one check or info record. Each caller has to remember to free on every path, which is why the "freed" bookkeeping is copied everywhere. I'll swap the header include and wrap the allocation in a scope-owning block templated on the element type. Allocate takes an element count: kSectorBytes for uint8_t, 1 for a single record. get() hands the raw pointer to kvLogWrite and the Get/Show calls.

One behaviour changes. A failing kvFreeMemory no longer overrides a successful write, because release probably happens in a destructor that cannot report an error. I accept that; a free failure after a good write was never actionable. If Allocate fails, the routine returns early, and the destructor has to handle an empty block. Other kvGetMemory callers probably need the same conversion, and I still need to check them. Tests should cover allocation failure propagating its code, the write result coming back unchanged, and no leak on error paths.